Curves are loaded through two separate entry points today: one for the window method and one for the standard method, each returning its own type. Every command has to pick the right one, and the batch command keeps two optional slots and branches just to load a curve. A curve file is wanted to be read once, into one loaded curve that serves whichever method it is able to. It should be refused only when the requested method cannot use it, for example a file that stops short of the present when the window method needs the curve to reach it.

Right now the window-method commands (calibrate's window path, plot, listing) call ResolveCurve and read the public fields `table` and `name` of a LoadedCurve. The standard-method commands (calibrate's standard path, figure) call ResolveAnnualCurve and read `curve`, `name` and `reference` of a LoadedAnnualCurve. RunBatch holds both a `std::optional<LoadedCurve>` and a `std::optional<LoadedAnnualCurve>` and fills one depending on `standard`. Two resolvers mean two loading paths for the same key or file, and every caller has to know which type it gets back.

I want one ResolveCurve that takes the intended use as a second argument, either a window-method or a standard-method value. The use decides what counts as acceptable. The window search runs up to the present, so a file ending before it is refused for that use but still serves the standard method. The loaded curve exposes accessors instead of fields: `table()`, `annual()`, `name()`, `reference()` and `is_default()`. The annual form is built lazily on the first call to `annual()`, and only once even if two threads ask at the same moment. This keeps the window path from paying for a form it never reads. I prefer this to keeping the two resolvers behind a shared helper, because that would still leave callers juggling two types. Batch collapses to a single const result chosen by a ternary on `standard`. The other call sites pass the use as a second argument and switch from fields to accessors, and the error message for an out-of-reach age now uses `name()`. The includes in batch lose `<optional>`.

The tests have to move to the new signature and accessors, and they should pin down the new behaviour. I'll write two temporary files, one that reaches the present and one that starts at 100. The whole file should resolve for the window method, with its path as its name, `is_default()` false, and year 0 giving 1950 on a straight line. Calling `annual()` from two threads must return the same address. The short file must be accepted for the standard method and refused for the window method.